The landscape file can only be opened through the file box's dialog. It cannot be named on the command line or dropped onto the window. Each time the dialog opens, it ignores where the user last looked, even when the name typed there was of a file that does not exist yet.

Failed loads need the same care whatever the cause: a bad value, an unreadable file, a folder, or a file that is not a landscape. Each should show a clear message and leave the grids, header fields and file box exactly as they were. This matters because users open files many ways.

Today the only way to load a file in the main window is through the file box's dialog, which fires afterDialog into jvfnedtSAPUILandscapeAfterDialog. The one test of a failed load picks gui-bad-port.xml through that dialog. It checks the reported integer message, the box text, the router count, one router row, the server count and the generator field, each by hand. Nothing covers a file named on the command line or dropped on the window, and nothing covers the folder the dialog opens in.

I want a public entry point on the window, OpenLandscapeFile, that loads a path as if it had been chosen in the dialog. Command-line handling and dropping can both call it. A missing file should only change the box's text, just as the dialog path already does in missingFileChangesOnlyTheBox. For drops, the window calls setAcceptDrops and takes a drag only when it carries exactly one local file. Two URLs must be refused at drag-enter, so nothing ambiguous reaches the loader. The dialog should start in the folder of the last name chosen in this run, existing or not. Otherwise the remembered folder would stick to the previous good file after the user typed a new name.

For the failure test, comparing fields one by one does not scale to several causes. I'll gather everything a failed load must preserve into a small TShown value: all router rows joined per row, the message-server row count, the generator text and the box text. It has a defaulted operator==, so a single QCOMPARE of before against after covers it. The test becomes data-driven. It runs the bad integer both through the dialog and named directly. It adds /proc/self/mem, which opens but fails every read for any user, expecting "Input/output error: /proc/self/mem". It adds DataDir itself, expecting "Is a directory: " followed by the path. It adds model-not-a-landscape.bin, expecting the path followed by " is not a landscape file". These messages must reach the same reporter the test answers through answerMessageBox. That probably depends on the main window's slots now being wired with connectGuarded so exceptions surface there. The direct OpenLandscapeFile call needs the same reporting, which still needs a look. Afterwards, loading gui-routers-3.xml must still succeed and show 4 rows.

The drop test sends real QDragEnterEvent and QDropEvent objects to the window with a QMimeData holding file URLs. Drag events start out ignored, yet for the refused two-file drag I clear acceptance before sending. After the single-file drop I check both the router count and the box text, because a drop must update the box like any other load.

For the folder test, two QTemporaryDir folders keep the test independent of the machine. I copy a fixture into the first and choose it, then open the dialog with a whenModal handler that records directory() and rejects. The recorded folder must be the first one. Then I choose a missing name in the second folder, and the next dialog must start there. I compare absolute paths on both sides to avoid trailing-slash or relative-path noise.

The test file needs QDir, the drag and drop event headers, QMimeData and QUrl, and the slot list gains the new tests plus the _data function. The window source gains the same event headers and a drag-enter and drop override.